The chain sweep cannot tell which stops have a true call chain that holds a frame left behind by a tail call. A tail call means the caller's return address points into a function other than the one it called, so a walker may legitimately produce a different chain there. Today those stops are mixed in with all the others and cannot be told apart in the sweep's tallies. Each stop should record whether its true chain holds such a frame, and the sweep should report it beside the other stop attributes, so failures that come from tail calls can be told apart.

The emulator-driven Machine keeps, for each active context, a stack of Frame records. It pushes a frame when it sees that execution has left a call instruction at m.prev. It also plants a bottom frame for a task, whose LR the port set up. When the dump routine runs, Capture walks m.active from the innermost context outward and turns each frame into a ChainFrame. Each frame stores where the call was and what it returns to. It does not store where the call actually went. So after a tail call, where a function branches into another function's start and the tracking treats that as the same frame continuing, nothing records that the function now above the frame is not the one that was called.

The fix is to store the callee at push time. For a frame pushed after a call instruction, that is the address the next instruction executes, a, where the call went. For a planted task frame I record the current pc with the Thumb bit cleared. I check planted frames separately anyway. With the callee stored, Capture can compare it against whatever sits above the frame. Within a context, that is the next frame's call site. For the top frame of the innermost context, it is dump_fn. For the top frame of an interrupted context, it is ctx.resume_pc. I look up the function containing that address with syms.Containing. If its start differs from the recorded callee with the low bit masked, a tail call left this frame, and I set captured_tail_call.

I could instead flag tail calls at the moment the branch-to-function-start case fires in the step handler, near the "a tail call, or main entered by b" branch. But that flag would stay set after the tail-called function returned. It would also need clearing when frames pop. Comparing at capture time only asks about the chain that actually exists when the dump runs, which is what the sweep cares about.

There are edge cases. Planted frames are skipped because no call happened there. The comparison is also skipped when the address above falls outside any known symbol, so the absence of a symbol never counts as a tail call. The flag is reset at the start of each Capture, so a stop never inherits it from an earlier capture. Main entered by b with an empty frame stack pushes nothing through this path, so it should not set the flag by itself. That probably deserves a check against the callstack_branch build.

Elsewhere, Stop gains a tail_call field, which Dumps copies from the machine alongside truth. The sweep adds a "tail call" attribute, "in the chain" or "none", to its per-stop keys. A test should pin a build known to contain a tail call on the path to a stop and expect the flag set there. It should also confirm that ordinary bl chains and RTOS task bottoms report none.